The user-interaction and settings types (UserInteraction, Settings, TicketImage) sit in the app namespace. Yet host, rates, pricing, the console and Qt front ends, and test support all depend on them. These lower layers should not reach up into the application layer for basic types. Move these types to a shared base layer.

Today HostLink forward-declares app::UserInteraction and keeps an app::UserInteraction reference that it receives in its constructor. RateLookup and PricingServices do the same, and PricingServices also carries an app::Settings. The interaction header lives under app/, next to settings. So host and pricing code name the application layer only for types they use, while app::Application itself owns HostLink, RateLookup and PricingState. The dependency runs in both directions. Moving the interface, Settings and TicketImage into a base namespace, with headers under base/, breaks that loop. Keeping Application in app is enough.

In this header the change is only the forward declaration and the two mentions, in the constructor parameter and the member. Nothing else in HostLink touches the type here. Every implementer has to switch: QtInteraction, ConsoleInteraction and RecordingInteraction all override showTicketImage, which now takes base::TicketImage. The test helpers building Application also need the new names. This is a pure rename, so the existing tests compiling and passing unchanged is the check.